When the command-line tool reads a password, from a file or from the terminal prompt, the password's bytes stay behind in memory after they are no longer needed. This happens in buffers that were given up as the line grew, in the last character read, and in the intermediate strings used for the prompt and its confirmation. Passwords should not outlive their use. Every temporary copy made while reading and confirming a password should be zeroed before it is released. Reading behaviour must not change: line endings, length limits and end-of-input handling stay as they are.

Today ReadLine clears the string and calls push_back one byte at a time. Each time std::string grows, the old buffer is freed with the password prefix still in it. The char c that holds the last byte read is left on the stack. Prompt then returns a copy of its local line, and the local is destroyed without being cleared. In ReadPassword, the local line and the optionals first and second go out of scope the same way. So there are several copies to handle: reallocation leftovers, a stack byte, and whole-string temporaries.

Resizing cannot be made to wipe the old buffer, so I take control of growth myself. I start by wiping whatever line held before, then reserve 256. When size reaches capacity, I reserve double the room in a fresh string, copy into it, wipe the old one and swap. After the loop I wipe c. WipeText clears the whole capacity, not just the size, so the byte dropped by the trailing '\r' pop_back is covered. The 256 reserve is also larger than any short-string buffer, so the text lives in one heap block that I track. In Prompt I build the optional answer from line and wipe line before returning. In ReadPassword, a scope guard (WipeOnExit) wipes line, first and second on every return path. When an optional is empty, its guard is bound to line instead; wiping line twice does no harm. Whatever result keeps of the password is the caller's to clear, and that path still needs a look.

Other files also need to link in the wipe helpers, which probably belong in a small runtime unit. Wiping itself cannot be observed easily, so tests should pin down that reading is unchanged. Lines longer than 256 bytes, which force several growth steps, must come back intact. A trailing '\r' is still stripped. Empty input still sets ended. The cap still cuts the line off one byte past 1 << 20 bytes. A mismatched confirmation still behaves as it does now.